The job object's margin and scale setters (P_TopMargin, P_LeftMargin, P_Bairitu) already ignore invalid values such as a negative margin, but NaN or infinity should be ignored the same way. A non-finite value stored there would probably end up in the spool output and spoil the job.

The property setters already keep their old value when given something out of range: P_LeftMargin(-1) leaves 12.5f in place. A check like that is probably a plain comparison. NaN fails every comparison, so it can slip past a test written as a rejection, and positive infinity passes any "not negative" test. The layout commands are being taught to refuse non-finite numbers, because "NaN" or "Infinity" written into a record makes the page reader drop that record and the rest of its page. The job-level margins and Bairitu need the same rule, or the gap just moves. I'll have each setter treat a non-finite value as invalid, the same way it treats a negative one: silently ignored and the old value kept. I won't raise an error, because the setters currently ignore bad input quietly.

The existing PropertySettersIgnoreInvalidValues test is the natural place to pin this down. It should feed quiet NaN and positive infinity to P_TopMargin, P_LeftMargin and P_Bairitu, then check that each still holds its earlier value: 0.0f, 12.5f and 5.0f. The test needs <limits>. Negative infinity is probably already caught by the negative-value check, but it still deserves a look in the setters.